On the inputs tab, confirming an edit pops up a modal message box, and so does the hint shown when a new uncertainty source is started. These need no answer, yet the user has to dismiss each one. They should appear quietly on the window's status bar so editing is not interrupted.

Right now TInputCommands::Done calls ShowMessage after it forgets the edits and marks the host modified. Button1Click calls ShowNotice with the hint about entering the source parameters and pressing "Підтвердити зміни". Both come up as dialogs, but neither asks the user anything. The file commands are moving their "Saved successfully!" confirmation to a status-bar helper, ShowStatus from the status_message header. I'll include that header and route both calls here through it too. That keeps the rule consistent: only errors and questions stay in message boxes. The text of each message stays the same, and so does the widget passed in, &Editor.

The test fixture now collects status text in a separate Statuses list, through an observer that skips in-progress text ending in "...". So the input tests that used to check Messages after an apply must check Statuses instead. Add() already clears both lists, so the hint from F2 doesn't leak into later assertions. A test should pin down that confirming changes leaves Messages empty and records the Done message in Statuses.